Turning a peer's endpoint into its host string is slow for IPv4 peers, and it runs per request. Formatting the address costs more than handling the request itself. IPv4 peers should get the same dotted-quad text as now at much lower cost. IPv6 peers should keep their current text.

Today PeerHost first unmaps a v4-mapped IPv6 address to plain IPv4. It then returns address.to_string() for every address. For IPv4 that call goes through the C library's formatting, which goes through printf machinery. That machinery is heavier than the rest of the request work, and the call happens on every request. IPv6 text is less common and harder to get right (zero compression and the like), so I keep to_string() for anything that is not v4 after the unmapping.

For IPv4 I take the four bytes from to_v4().to_bytes() and write each one with std::to_chars into a 16-byte stack buffer, with dots between them. That needs the charconv header. The longest form, 255.255.255.255, is 15 characters, so the buffer always fits. I build the string from the start of the buffer to the end pointer. A test should check that 0.0.0.0, 255.255.255.255, addresses with single-digit and three-digit octets, and v4-mapped IPv6 peers all give the same text as to_string(), and that a native IPv6 peer is unchanged.